Checking whether a path's machine axes stay within the controller, for a given tilt, finds the tip's section centre again from scratch at every row. It redoes work that is the same for every row of that tilt. The check runs many times during tilt searches, so it should reuse that per-tilt work. Its results must not change in any bit.

Today the within-controller checks in the reach and flank code call machineAxes, which in CYX mode calls tip.sectionCentreY(90 - tilt, -p3) for each row. Each of those calls works out the tilted corners, slopes and tip shape again. TiltedSections already holds that per-tilt work and answers at() and halfHeightAt() to the bit, but it has no centre. So I am adding centreYAt(x) to the class. It returns kNoSolution under the same plane bounds as halfHeightAt, and otherwise yLow plus half of (upAt - yLow), checked the same way. I am updating the class comment to name sectionCentreY among the answers it matches.

Whether this value matches sectionCentreY to the bit depends on sectionCentreY computing it in the same order, which I still need to check. I will route the per-row centre lookup through a shared template so that machineAxes keeps its current behaviour. The callers will use a within-controller variant that builds TiltedSections once per tilt. The existing sections test should add an EXPECT_EQ comparing centreYAt with sectionCentreY across every plane, including those beyond each end.